The picture-import tests count written records by signature in four separate places, each with its own hand-rolled loop. One is a local `count` lambda, one is a `pictures` lambda that only knows `CDIMAGEHEADER`, and two are inline loops that tally two signatures at once. They all do the same job, but each is written differently, which makes the tests longer and harder to scan. I'd like a single shared way for these tests to ask how many records of a given signature an import wrote. The checks themselves should stay exactly as they are.

In this test file, several tests over the database graphics import check how many records of a given signature ended up in the harness. `PicturesSideBySideAreCopiedBackOneEach` loops over `h.Records()` and accumulates `graphics` and `headers` for `CDGRAPHIC` and `CDIMAGEHEADER`. `CopiesOfStoredPicturesTakeTheSavesBudget` defines a `count` lambda taking the harness and a signature. `PicturesOfManyBytesTakeTheirBytesFromTheSavesBudget` defines a `pictures` lambda that is fixed to `CDIMAGEHEADER`. `CopiesOfStoredPicturesStopAtTheAddressesOneSaveMa...` has another inline loop tallying `copies` and `links`. All of them walk `import_test::CopiedRecord` entries and compare `record.signature`. No bug lies behind this. The problem is duplication: four spellings of one idea, and a reader has to check each one to be sure it really is the same count.

The file already keeps small free helpers near the top. `RecordTail(const ImportHarness &h, uint16_t signature, size_t offset...)` is one, and it already takes the harness plus a signature. A sibling function beside it, taking `const ImportHarness &` and a `uint16_t` signature and returning `size_t`, fits that pattern. The existing `count` lambda already has exactly that shape, so I am promoting it rather than inventing a new interface. I'll call it `CountRecords` and give it a one-line comment, as its neighbours have.

I considered keeping the two-at-a-time loops, because they walk the records once instead of twice. These are tests over a handful of records, so the extra pass costs nothing worth weighing against clarity. Another option was a helper returning a map of every signature to its count. That would push lookups into each test and read worse than a direct call in the `EXPECT_EQ`.

The behaviour of every assertion has to stay identical. The comparisons keep their right-hand sides: `static_cast<size_t>(kPictures)`, `c.copies`, `11 - c.copies`, `15u`, `corvel::kMaxSaveStoredCopies` and `kNamed - corvel::kMaxSaveStoredCopies`. The helper returns `size_t` just as the locals and lambdas did, so the signedness of each comparison is unchanged. The `<< h.Describe()` diagnostics stay on the same assertions. One small point is that calling the helper inside the loop over cases is fine, because the helper takes the harness by const reference and each case's records are read right after its import. The ordering relative to `h.item->noteHandle = 0` does not matter, since `Records()` reads what was already written. The log checks around these assertions are untouched.

The helper's name must not clash with anything else in the translation unit or in the headers the file pulls in. That still needs a quick look when it is compiled. The other files changing alongside this only add an `import` label to a host test's header comment and rewrap a comment about serialised calls to the picture library. Neither depends on this helper.

No new test is needed, because the point is that the existing tests keep asserting the same numbers. The check is that every affected test still compiles and passes with the same expectations. In particular the two budget tests keep seeing 15 headers and `c.copies` headers alongside the storage links they already expect. The stored-copies cap test keeps its split of `kMaxSaveStoredCopies` copies and the remaining links out of `kNamed`.